Our C++ sources were wrapped for a narrower line width than the formatter settings now in force, so running the formatter rewraps the code and adds noise to unrelated diffs. The wanted outcome is for the whole codebase to match the current formatting with no change in behavior.

The LevelData test in this file breaks the `LevelData::fromLevels` call with a NaN and an infinity after the opening parenthesis and puts the argument list on its own continuation line. Under the wider column limit the formatter now uses, the whole call fits on one continuation line after `const auto odd =`. Other files need the same treatment: single-line bodies for short functions such as the `ScratchFile` destructor, rewrapped parameter lists like `chosenThreshold` and `analyze`, and one-entry-per-line layouts for long JSON initializers. Doing it as one formatter pass is better than fixing files by hand, because by-hand fixes would leave stragglers and the noise would keep coming back.

The only real edge case is meaning. Each edit must be whitespace only. Identifiers, literals and argument order must stay exactly as they are. Here the expected `{-128, 127}` clamp assertion keeps its values. The existing tests are the check: they should build and pass unchanged, and no new test is needed.